Something that reports where a setting in an INI file came from cannot do it today. The INI reader only hands back section and key names, or single values cut to the usual character limit. It never gives the file's lines in order with their line numbers, and it never marks the lines that are neither a heading nor a key. A caller that wants to point a user at the exact line behind a value needs each meaningful line: its number, its section, its key, and its full value.

Today `iniEntries` walks the content with `forEachLine` and keeps only (section, key) pairs for keys inside a section. `valueText` strips at the first NUL, trims blanks, and cuts the value to `4 * kIniValueMaxChars` bytes, backing off continuation bytes so the UTF-8 stays valid. Nothing reports line numbers, keys that come before the first section, or lines that fail to parse. That is the gap for anyone who wants to name where a value came from.

I'll add a walk over the same `forEachLine` callback that counts every line from 1. It skips comments and blank "other" lines. It records section headings, keys (with the current section, which is empty before any heading), and non-blank unparsed lines as Other, tagged with the section they fall in. I'm not bending `iniEntries`, because its callers rely on its narrower shape. For values I'll give `valueText` a `capped` flag that defaults to true. The uncapped path still trims and stops at NUL, but it skips the byte cut. Existing callers keep the default, so their output doesn't change. The header comment has to say the caller bounds the content, since no cut happens here.

A test should check several things. Line numbers must count comment and blank lines even though those lines aren't emitted. A key before any heading must get an empty section. A malformed line must come out as Other with its section. A long value must come back whole, while `iniEntries` and capped reads still cut.